Rendering the synth carrier in blocks costs more CPU than it should. Each block makes one pass to sum the voices and then a second pass to run the filter. The common case of plain wave-table voices gets no help from the vector units the machine has. I want block rendering to be cheaper, especially with many voices. The audio must stay exactly the same, bit for bit, as the per-sample path and as today's output. Presets, recordings and tests compare samples exactly, so even tiny rounding differences are not acceptable.

Today synthRenderCarrier works through the output in chunks of at most kSynthBlockSize. For each chunk it zeroes blockSum and calls oscAddVoices to accumulate every voice into that buffer. Then it loops over the chunk again and calls the local filterSample for each sample. filterSample reads filterGain and then calls synthUpdateFilter, so the cutoff glide, resonanceGain, filterCoef and filterGain all move on every sample. Only after that does it run the five-stage ladder and divide by voiceNorm. Each sample of the filter depends on the state left by the sample before it. That rules out vectorizing the filter across samples. What can be made parallel is the voices within one sample, and the second pass over the buffer can be dropped.

My plan is to merge the filter into the voice loop. The last voice group of a chunk will filter each finished sum as soon as it has it and write it straight to out. A four-voice plain group will get an AVX kernel that keeps the four voices in the lanes of double vectors. It will add the lane results to the sum in slot order and will not use fused multiply-add, so the result matches the scalar loop exactly. For the oscillator code to inline the filter, filterSample and the glide update cannot stay private to this file. I will move them into a shared filter header. synthUpdateFilter stays as a thin public wrapper around it, and synthCarrierSample calls the same shared filterSample, so both paths share one definition. This file then only hands blockSum and out to the fused voice renderer. The glide and resonance constants move out along with the code.

The moved code must behave exactly as it does now. A non-finite cutoff restarts the glide from the target, or from 0 if the target is also not finite. A ladder that leaves the finite range resets all five stages to zero. A voiceNorm below 1 (before the first set-up) is treated as 1. The grouping in the oscillators also needs care. When the voice count is an exact multiple of four, the last group of four must be the one that filters. So the full-group loop has to stop one group early and leave that group to the tail switch. When there are no voices at all, nothing will write out. The default branch of that switch still needs a look to confirm that it filters the zeroed sums into out, as the current second pass does.

Another way would be to keep the separate filter pass and only vectorize the voices. That is simpler, but it still reads and writes the block twice, and the filter pass is cheap to merge. Vectorizing across samples is not possible because of the per-sample glide and the ladder feedback.

Tests should check that block rendering matches repeated synthCarrierSample calls bit for bit. They should cover voice counts from 0 up past 8, including exact multiples of four, and block lengths that cross a chunk boundary. They should run with the AVX kernel both enabled and unavailable. They should also cover a NaN or infinite cutoff target and input that makes the ladder diverge.